The page-layout viewer currently reads only line objects from a document. Pictures and shapes are not handled, so any page that holds them cannot be shown faithfully. I want picture objects read from their records. The picture may be embedded after the record, or it may be named in the record and sit as a file beside the document. The name should match even when its case differs from the file on disk. Shapes should be read with their kind. The objects that follow on the same page must still parse, and the JSON dump should list shapes and the loaded picture's details.

Right now readObjectRecord reads the 21-byte tag and handles only the Ligne case. It builds a TLigne, lets it read its record, and everything else falls through to the default branch. A document that mixes TDImage and TDShape objects with lines therefore cannot be loaded past the first picture or shape. The image and shape records have their own fixed layouts: 57 bytes for a shape and 113 for an image, each optionally followed by picture bytes whose length the record states. Without a reader for them the stream position is lost.

I'm adding Image and Shape cases that follow the pattern of the Ligne case. Each one adds the object to the page and then has it read its own record, so the page owns it the same way lines are owned. A picture named by file needs to know where to look, so readObjectRecord takes a PictureFolders argument. I'm passing the folders in rather than having the object guess from global state, because the caller knows the document's directory. Case-insensitive matching matters because these documents come from an environment where "Tile.BMP" and "tile.bmp" are the same file. The resolved PictureFileName should be the real on-disk path. The callers of readObjectRecord all need to pass folders now, and that plumbing still needs a check.

The edge cases are an embedded picture, where the image size is non-zero and the bytes follow, versus a named file. Another is a shape whose brush-picture size field is zero. The key check is that the stream stays aligned so a trailing line still reads correctly.

The test writes a 4×4 BMP beside the document and references it by a differently-cased name. After it comes a shape of kind 6, then an image with a 2×2 embedded BMP, then a line. It checks for four objects, the picture widths 4 and 2, the resolved path, kind 6 mapping to stRoundSquare, and the line's Y2. It also checks that the dump shows the shape as Shape 3 with InFront 1, and the picture as kind bmp with width 4. The test support gains ShapeRec, ImageRec and bmpFile builders to produce these records.